When I go back to the compression page and try different settings, each new pass seems to work from the previous four-shade result instead of from the picture I loaded, so the colours keep degrading. Every pass should start from the picture as loaded. The preview size rule (wider or taller than 80 pixels) should also be defined in one shared place.

Right now WizardState keeps one WorkingPicture, and page 11 writes its four-shade output into Picture.pixels. Nothing else keeps the loaded colours, so a second pass probably codes an already reduced picture, and changing ReCodeStyle, SwitchBW or SwitchDL can't give a clean result. I'll add LoadedPixels to hold an ordinary picture's pixels as loaded. Page 11 will code from that copy every time, and Picture.pixels will keep holding the result. I could reload the file on each pass instead, but that repeats the parsing and error handling. A copy in memory is simpler. The loader has to fill LoadedPixels, and compressPicture has to read from it. I still need to check how pictures that aren't "ordinary" go through this path, and whether they should leave the copy empty.

The kPreviewWide, kPreviewTall and kPreviewBig constants move out of this header into preview_flags.h. There, a helper such as WithSizeFlags can replace the inline bit-twiddling in nextFromCompression, and other code can use the flags without pulling in WizardState. Tests should check three things. Two passes with different settings should match a single fresh pass. A size of 80 should set no wide or tall bit, while 81 should set it. The helper should clear stale wide and tall bits and keep the big bit as it was.